The commands for moving through the pictures in the current folder (next, previous, five forward, five back, and back to the beginning of the list) are still missing. Each answers only with the "not built yet" message, so someone browsing a folder has to reopen every picture by hand. They should step through the folder's matching files the way the menu and keys promise. The list should be gathered again when a picture was opened from elsewhere. No file should appear twice, and only names that really match the file types should be listed.

Today the command handler sends IDM_LOAD_NEXT, IDM_LOAD_PREVIOUS, IDM_LOAD_FIFTH, IDM_LOAD_BACK_FIVE and IDM_BEGINNING_OF_LIST to the kNotBuiltYet table, and that table answers them with kNotBuiltText. The folder list module already knows how to build, sort and search the list, and StepInList moves by a step and returns a name. Nothing in this file calls any of that yet. So the work is mostly wiring, plus a way to decide when the list has to be collected again.

I'll give the five commands one handler, OnNavigate, and take them out of kNotBuiltYet. It returns at once in quick-view mode. Otherwise it sets RunMode to RUN_STEPPING, which I expect BuildFileList to treat differently from RUN_NORMAL, because that mode stops after the first stored file. Before it moves, it asks about an unsaved picture through AskLeaveChangedPicture. It maps the command to a step of 1, -1, 5 or -5 and stores that in FileList.step. "Beginning of list" is handled differently: it calls ResetListPosition and leaves both the local step and FileList.step unchanged, so the step size the user chose stays in force. Unless the window is fixed, the display mode becomes best fit. If NextFileBorder is off, it becomes the no-border variant once a target is found. The cursor is shown according to NextFileCursor.

I could rebuild and sort the list inside the handler. Instead I'm putting that in the folder list module as NavigationTarget. It keeps the list's bookkeeping in one place and carries the "No file found, change directory or set different file types" message. When FileList.stale is set, it resets the position and rebuilds the list unless the list came from a list file. It then sorts, finds the current picture again so that stepping starts from it, and clears the flag. LoadImageFile sets the flag when historyMode is HISTORY_FOLDER_AND_FILE, meaning an Open, a drop, a history entry or the command line. Navigation itself loads with HISTORY_FOLDER, so stepping doesn't mark the list stale and doesn't rebuild it on every move. Whether the flag starts out true at startup still needs a look, because the first step after the program starts depends on it.

While the list is being gathered for real use, two faults in the search come to the surface. The host's find call may match short 8.3 aliases, and a pattern like "*." may catch every name. So each found name is checked again with a case-insensitive wildcard match against the pattern's file part. Several patterns can also find the same file, so names are lower-cased and kept in a set that BuildFileList clears. That way each file appears only once.

For the title, listPositionText is set to "(%d of %d)" from FileList.position plus one and FileList.Count() while the file loads, then cleared. RememberPictureSize runs only when the load succeeds. If there is no target, the handler returns after the message. Note that RunMode has already changed by then, and so has the display mode unless the window is fixed.

Tests should pin down several things. Stepping forward and back by 1 and 5 from a known file should land on the right entries. Beginning-of-list should keep the previous step size. Opening a file from another folder should force a rebuild before the next step. WildMatch should handle "*", "?", the trailing "*." and case folding. A file matched by two patterns, such as "*.jpg" and "*.JPG", should be listed once. An empty folder should give the warning and no load.